The editor pages and dialogs still carry Delphi-style names: classes such as TChannelsForm, TGPSForm, TDTMFForm, TMainForm and TCheckCodeplugForm, which live in headers like ChannelsUnit.h, GPSUnit.h and DTMFUnit.h. The shared test fixture also exposes its state as `common`. These names no longer describe what the code is. They make the Qt code harder to read and search. Each page, dialog and header should be named for what it is, and the fixture's codeplug state should have a clearer name. The GUI tests should read naturally against those names and keep passing with no change in behaviour.

The channels page test includes editors/ChannelsUnit.h and builds a TChannelsForm from the fixture's ctx. Its fixture struct is itself called ChannelsPage and inherits GuiFixture. One test clears the loaded codeplug through `t.common.SetCodeplug(0, 0, "", nullptr, 0)` and then checks that the title falls back to "Channels .. up to 1000 " and that the list shows no rows. The GPS, DTMF and desktop tests follow the same pattern with TGPSForm, TDTMFForm, TMainForm and TCheckCodeplugForm.

The need is naming. The page classes are being renamed to ChannelsPage, GpsPage, DtmfPage and ZonesPage, with matching headers. The check window becomes CheckDialog, reached through checkDialog(), and the main form becomes MainWindow. GuiFixture's `common` member becomes `workspace`. In this file I only need to follow those names: the include, the unique_ptr type, the make_unique call, and the one SetCodeplug call through the fixture. Its arguments stay exactly as they are.

The catch is a name clash. Once the production class is called ChannelsPage, the fixture struct cannot keep that name, because it would shadow the page inside the anonymous namespace and `std::unique_ptr<ChannelsPage>` would point at the fixture itself. I could qualify the production type or wrap it in an alias. A plain rename to ChannelsPageFixture is clearer, and the GPS and DTMF tests already take the same route with GpsPageFixture and DtmfPageFixture. Every test body's `ChannelsPage t;` then becomes `ChannelsPageFixture t;`.

I keep the first argument of each TEST(ChannelsPage, ...) as it is. That argument is only the gtest suite name. It is just a token pasted into generated class names, not a reference to the type, so it does not clash with the page class. Keeping it means test filters and reports stay unchanged. The same holds for GpsPage and DtmfPage as suite names.

Outside this file, the page headers, the GuiFixture member and the main window accessor all have to be renamed together, or nothing builds. That does not include listView(), which this fixture still calls on the page. Any other fixture or helper that still says `common`, or includes one of the old Unit headers, needs a look, because a missed one would only show up as a compile error somewhere else. Widget object names that the tests look up, such as "Editors", "InsertButton" and "SearchBox1", must not change, because the lookups go by string. The tests here find them through t.W, so a rename that also touched object names would break them at run time rather than at compile time.

No new test is needed, since behaviour should be identical. The existing assertions are what pin the rename down: the title strings, cell contents like "C4", the reload after clearing the codeplug, and the unchanged image in RealCodeplugsShowWithoutChanges. If all of them pass unchanged, the rename has kept behaviour intact.